The X11 code frees XCB replies, errors and events by hand with std::free in many places: the cursor overlay, window properties, the connection, the painted-window helper, tools and tests. It is easy to miss a free on an early return, and the same boilerplate keeps getting rewritten. There was a reply wrapper, but most call sites never used it. I want every XCB-allocated result released by ownership rather than by explicit free calls. The server round-trip sync should also be shared rather than duplicated, so that leaks cannot creep in as the code grows.

In the cursor overlay, create asks XFixes for version 4.0, reads major_version, frees the reply with std::free, and only then checks usability. That is why it needs a separate usable flag. drawOnto fetches the cursor image reply, blends it if the image length covers width times height, and frees it at the end. Both functions work today, but any future early return between fetch and free would leak. The same pattern repeats in internAtom, the event-drain loops, and several sync helpers that each call get_input_focus and free the reply.

I will use one shared header, XcbPointer.h, in place of the old XcbReply wrapper. It gives a unique_ptr with a free deleter through xcbOwned, plus waitForServer for the round-trip. An owning smart pointer lets the code test the reply for null and read fields directly. In create, that removes the usable flag and folds everything into one check: a null reply or a major_version below 1 returns nullptr. In drawOnto, the reply lives until the function returns, so the pixel pointer handed to blendPremultipliedARGB stays valid during the blend. The accessor functions need the raw pointer, so they get reply.get(). The cstdlib include can go.

Other files get the same conversion: draining events with xcbOwned in a while condition, checking request errors, and routing the sync helpers through waitForServer. Behaviour should not change. The existing cursor-overlay and capture tests should still pass, and a leak checker run over them would confirm that nothing is lost on the early-return paths.